When a font face carries no family name, the summary printed after writing the output shows an empty pair of quotes after the face index. The line should leave out the quoted family name when it is empty, so the report stays clean and readable.

The `report` function prints a summary line that starts with the font file's name and `options.faceIndex`. It then always writes the result of `face.familyName()` wrapped in double quotes, followed by a comma. If the face has no family name, the user sees `face 0 "", ` with an empty quoted string, which is noise. The output for strike or outline source comes right after this and does not change.

I will call `familyName()` once and keep the result in a local string. I will print the space and quoted name only when that string is non-empty, and then always print the `", "` separator so the rest of the line is unchanged. I could drop the quotes altogether, but family names can contain spaces, and the quotes make it clear where the name ends. A test should check both cases. With a named face the quoted name must appear exactly as it does now. With an unnamed face the line must read `face N, ` with no quotes at all.